The options dialog and the about window each carry a public hook that exists only so tests can intercept the "no type ticked" and "address could not be opened" messages. This clutters the production interface. The dialogs should show their message boxes directly, and tests should observe the real boxes instead.

Today OptionsDialog holds a public std::function, reportNoType, which the constructor sets to a lambda showing QMessageBox::critical with NoTypeTitle and NoTypeMessage. apply() counts the ticked boxes, and when there are none it calls the hook only if it is set, then returns. The about window has a matching reportUnopened hook. Both are test seams in the public header. They also leave a silent path: a test, or anyone else, can clear the hook so that nothing is shown. I will have apply() call QMessageBox::critical directly, drop the member, drop the <functional> include, and adjust the comment on apply() to say that the refusal appears in a message box. The about window gets the same treatment.

A message box is modal, so a test has to answer it. The OptionsDialog test will use a testsupport::BoxAnswerer to close boxes and record their texts. That helper's behaviour still needs a check. The test should pin down three things. First, with nothing ticked, exactly one box appears carrying NoTypeMessage. Second, the dialog stays visible and the store is unchanged. Third, ticking one box applies the change without showing a second box.